Reading the viewer's banner line over TCP has no limits today. The line is read one byte at a time until an LF arrives. A peer that never sends an LF therefore makes the client buffer without bound. A peer that trickles a byte now and then also keeps renewing the socket's receive timeout, so the read never ends. The line read should be capped at a sensible length. Callers should also be able to bound the whole read by a point in time, however steadily bytes arrive. Either failure should raise a clear error and close the connection.

ReceiveLn currently loops on Receive(&LByte, 1). Each byte that is neither CR nor LF is appended, and the loop stops at LF. If a receive returns anything other than 1, it throws "Socket connection has been unexpectedly closed". Nothing bounds LLine's size. The only time limit is the socket's receive timeout, and that applies to each recv call separately. A slow or hostile viewer can therefore keep the client reading forever and grow the string without limit. Reading a byte per syscall is also wasteful.

I'll give ReceiveLn an optional TSiDeadline, defaulting to TSiDeadline::max() so existing callers are unchanged. ReadLn on the stream forwards it. When a deadline is set, each round computes the milliseconds left. If none remain, it calls Reset and throws the system's timeout text, using the new SiSocketTimedOutError. Otherwise it clamps the wait to int32 and waits with SiSocketWaitReadable, raising the last socket error if that wait fails. I considered just lowering the socket timeout, but each arriving byte would still renew it, so only an overall deadline gives the promised behaviour. For the length I'll use kMaxLineLength of 4096, counted as the bytes before the LF, CR included. Once that is exceeded, Reset closes the connection and "Viewer banner line longer than 4096 bytes" is thrown.

To read in chunks without eating data that follows the line, I'll use SiSocketPeek. It peeks at most kMaxLineLength + 1 - LLength bytes into a stack buffer, finds the LF, and then takes exactly up to and including the LF with Receive. Anything after the line stays in the socket for the binary protocol. A peek returning 0 means the peer has closed. A short Receive is treated the same way. The length check runs before the copy, so an oversized line is never appended. The peek budget allows one byte beyond the limit, so a line of exactly 4096 bytes plus LF passes, and 4097 bytes without LF fails. CR is still filtered out wherever it appears. Since the function now uses FSocket directly, it starts with RequireConnection. The platform layers gain peek, wait-readable and the timeout code, and the header comment lists the new error text.

Tests should cover these cases: a line followed by more data, where the following bytes must still be readable afterwards; CRLF stripping; a line of exactly 4096 bytes being accepted; 4097 bytes raising the length error and leaving the client disconnected; and a peer trickling bytes past the deadline raising the timeout error and disconnecting. A close in the middle of a line should still give "unexpectedly closed".